Each way of driving the simulated server (the scenario runner, the interactive server, the soak run and the test fixture) sets up its own world by hand: it makes the server folder, resets the host, the game and the clock, loads the plugin, and at the end collects garbage and reads the allocator and member accounts. These copies have already drifted apart, so the drivers are no longer sure to start and audit the same way. All of them should share one setup and one end-of-run audit. The scenario report should also list leftovers only when the run actually unloaded the plugin.

Today the scenario Runner takes a ServerFolder from its caller and does the world setup at the top of Run(). It works out the start time from the scenario or options.now, writes it into the report, calls Host::Get().Reset with the folder root, resets the Game, and sets the clock. It owns a ::sim::PluginLoader member. Unload() copies loader_.leftovers() into the report. After the timeline ends, it calls Game::Get().CollectGarbage() and reads live blocks, live bytes and both misuse lists straight from the game. The interactive server, the soak run and SimTest each repeat the same steps, with small differences: stdout logging, a random temp directory, CloseLogs before removing the folder.

I am pulling all of that into one object that owns the folder, does the resets, sets the clock and holds the loader. It exposes Load, Unload, loaded, leftovers and an Audit that returns the end-of-run counts. The other way would be to keep the loader in each driver and only share a reset helper. But the audit depends on the order of unload, garbage collection and reading the accounts, and that order is exactly where the copies differ. So the lifetime belongs in one place. For the Runner this means taking the session by reference. It keeps folder_ as a reference into session.folder() so the ScenarioStage override and the config writes stay unchanged. Every loader_ call goes through session_.

RunScenario no longer takes a folder. It works out report.start_time first, from scenario.start_time or options.now, and builds the session from options.server_dir and that time. server_dir and server_dir_removed are then read from the session's folder. Run() reads the start time back from the report rather than computing it again. The session has to be built before the runner so the clock is already set when the runner starts. Callers of RunScenario have to drop the folder argument. RunOptions probably needs, or already has, a server_dir field, and that needs a look.

Leftovers are the subtle part. Before, they were appended only inside Unload(), which runs only if the plugin was loaded. Now the audit carries leftovers no matter how the run ended. A failed attach may leave things behind that the host already reports in its log, and that is not an unload. So I copy audit.leftovers into the report only when report_.unloaded_at is set. The Runner still calls Unload() itself when session_.loaded() holds, before Absorb(). That way unloaded_at, the "plugin unloaded" note and the last log lines are recorded at scenario_.until, and the audit does not unload silently behind its back.

The other drivers change along the same lines. The server builds its session with the wall-clock time and stdout logging, and prints session leftovers after its own unload. Soak passes the session's folder to its config writes and reload, and takes its failures from the audit. SimTest builds its session in SetUp and audits it in TearDown, returning early if SetUp failed. The includes for plugin_loader.h go away, and session.h is added.

Tests should pin down a few things. A scenario whose plugin fails to load reports no leftovers. A normal run still reports unloaded_at at until, with live blocks and bytes matching the previous numbers. Scenario start_time, or the fallback to options.now, ends up both in the report and on the clock. server_dir and server_dir_removed reflect a temporary folder when no directory is given. The existing scenario suite, passing unchanged, is the main check that behaviour held.